Error and warning text in the sheets is drawn in a fixed red (0xC0392B), copied as a separate constant into each file. That red ignores the active light or dark theme and can read poorly against a dark panel. Errors and warnings should take their colour from the theme, so they stay legible in both appearances and are defined in one place.

In the contacts sheet, RedLine and the notice line in ContactsSheet::Draw both build their colour with Ui::Theme::Hex(Red, 1), where Red is a file-local 0xC0392B. The notice already uses theme.Secondary() when it is not an error, so only the red path bypasses the theme. The same constant is repeated under other names in other sheets: ErrorColour, WarningColour and Warning. Because the value is hard-coded, it never follows the dark/light switch the window applies.

I am routing every one of these through the theme's Danger() colour and deleting the local constants. I could have kept one shared hex constant, but that would still be the same colour in both themes. Danger() lets the theme pick a red that reads on its own panels. In RedLine I reach the theme through ui.GetTheme(). In Draw I use the local theme the code already has. The make-link, send, key-notice, key and main-window sheets need the same edit, so no stray copy of 0xC0392B is left. Probably nothing needs a unit test. A quick check in both themes that errors still look red and readable is enough.